Saving a settings file is currently all or nothing: the write-atomically helper creates the temporary file, writes, flushes and renames in a single call. A caller therefore only learns that the target cannot be created after it has already built the whole contents. Callers should be able to find out first whether the replacement can be made at all, report "cannot create" at that point, and only then compose and write the data. An abandoned attempt must leave the old file untouched and no temporary file behind. A target that is a folder should be rejected at the start, not at the end.

Today WriteFileAtomically does everything in one pass. A file-local OpenTemporary builds a name from the path, ".tmp", the pid and a static counter. It opens that name with O_EXCL at 0666 less the umask, and retries on EEXIST up to 100 times. The caller then writes all bytes, fsyncs, closes and renames over the target. On any error it unlinks the temporary file and returns the errno. After a successful rename it fsyncs the containing folder, and a failure there is ignored. The temporary file's life is bounded by that one function, so there is nowhere to stop between "I can create this" and "here are the contents".

I want that split point exposed. The natural shape is a small object that owns the temporary file. Open creates it and Commit writes, flushes and renames it. The destructor discards anything left over. A pair of free functions with the temp path passed back to the caller would also work. That would push cleanup onto every caller, though, and a forgotten unlink leaves litter next to the settings file. An owning class with copying deleted makes the cleanup automatic. WriteFileAtomically stays as a thin wrapper that calls Open and then Commit, so existing callers keep the same contract.

The state is the target path, the temp path and the fd. Discard closes the fd if it is open and unlinks the temp path if one is set, and clears both. Commit must clear temp_path_ after a successful rename. Otherwise the destructor would try to unlink a temporary name that the rename has already moved onto the real name. Commit also sets fd_ to -1 right after close, whether or not close failed, so Discard never closes it twice. On any failure in write, fsync, close or rename, Commit calls Discard and returns the first errno. The folder sync stays best-effort and now uses the stored path_.

For a folder as the target, the old code only failed at rename. Since the point is to report early, Open first probes the path with O_DIRECTORY. If that open succeeds it closes it and returns EISDIR before creating any temporary file. A path that does not exist simply fails the probe and Open carries on. Open also calls Discard first, so a second Open on the same object drops the previous temporary file instead of leaking it. Commit without a successful Open returns EBADF. When all 100 attempts hit EEXIST, Open returns EEXIST directly rather than setting errno and returning -1. On any other open error it returns that errno.

Beyond this file, the header needs the class declaration and updated comments. The parameter-set code, which includes this header, probably wants to switch its save path to Open first and compose afterwards, but that still needs a look. I can drop <cstdio> from the includes. I should check that ::rename is still declared through the other headers the file pulls in.

Tests should pin these points down:
- Opening a folder path returns EISDIR and leaves no ".tmp" file beside it.
- Destroying the object after Open without Commit leaves the original file byte-for-byte unchanged and no temporary file present.
- A successful Commit replaces the contents, leaves no temporary file, and the destructor afterwards does not remove the target.
- A second Commit returns EBADF.
- Calling Open twice leaves only one temporary file at most.
- WriteFileAtomically still returns 0 on success and the failing errno otherwise.